In follow mode, the volume tool reports other programs' volume changes differently depending on the audio path. On the sound-server path it is told of each change. On the ALSA mixer path it reads the mixer on a quarter-second timer and compares the result with the last reading, and it always reports mute as false. This means extra wakeups, up to a quarter second of delay, and a second way of detecting the same event. Follow mode on the ALSA mixer path should report other programs' changes the same way the sound-server path does: when they happen, with no polling.

Today Follow prints the current level and then splits on the shell's own Legacy() helper, which compares WindowsVer() with "Windows XP". On the legacy path it remembers Volume() and re-arms a 250 ms timer through Application->StartTimer. Each tick calls GetActualVolume and prints a line whenever the value differs, always with mute false. On the other path it sets FOnAudioChange, so the component's endpoint notification drives the output. The polling exists only because the comment says the ALSA mixer reports no changes.

That premise is no longer true. The mixer layer can now send MM_MIXM_CONTROL_CHANGE to a window whose handle was opened with CALLBACK_WINDOW, and its test opens such a handle and counts those messages. The component watches the mixer on the legacy path. Its first GetActualVolume opens FMixerWatch on the hidden window, and WndProc handles that message by re-reading the volume into FVolume. So the shell can drop the timer and the poll closure and set OnAudioChange on both paths. I am relying on the component raising OnAudioChange from that mixer message just as it does for the endpoint's message. The hunks stop before I can see where the endpoint message raises it, so I need to check in the whole project that the mixer branch raises it too. If it does not, follow on ALSA goes silent.

The watch starts on the first read, and Follow calls Percent(v) before anything else. If Percent reaches GetActualVolume, the handle exists before Application->Run. A mixer that is missing at that point is looked for again only on the next read. With no timer left, follow mode may never retry, which is acceptable if Run already fails when the mixer is absent.

LegacyPath() on the component now makes the same test public, so the shell's own Legacy() helper goes away. Run and the mute command should ask LegacyPath() so the shell and the component cannot disagree. The refusal to mute on the ALSA path stays as it is. A test should change the sink from outside while following on the ALSA path and expect a new line with the new percent, with no timer involved.